The timeline menu tests assemble their rows by hand. They add rows to the control, attach film tracks to them, and invent camera lanes and sub-rows whenever a test asks for one. None of this goes through the real path that builds rows from a film. As a result, the menus are checked against row trees the product never produces. The menu tests should instead run on the rows the timeline builds from the current film, with any extra camera or sun tracks added to the film first. The expected menu contents should stay the same.

Today TimelineMenusTest has two private helpers. Track(trackClass) returns the film's first track of that class, or creates a camera or GL light track and adds it to the film. HeadOf(track) calls ctrl->AddRow(false) and SetFilmTrack on the new row. The track-menu test also builds a camera lane by hand with AddRow, SetKind(FILMKEY_CAMERA) and AddChildRow under a hand-made level head. The shared CommandsTest fixture works the same way. It creates the "Crate" head row by hand, and its Sub helper makes missing sub-rows on demand. The rows under test are therefore scaffolding, not what the timeline builds from a film.

The shared fixture now builds the real rows. Rebuild() calls ctrl->SetFilm(film, false) and looks the head up again. NewTrack(trackClass) adds a track to the film and then rebuilds. HeadOf finds the existing row whose film track matches and whose kind is FILMKEY_NONE. Sub now only finds a child row, taking an optional camera lane number, and expects one to exist. The local Track and HeadOf in this file would shadow or contradict those helpers, so I drop both and rely on the fixture's versions.

In the key-menu test, the camera roll row has to exist before anything else is fetched. NewTrack rebuilds the rows, and the fixture comment says every rebuild changes every row pointer. So I take the roll sub-row of a fresh camera head, via NewTrack(FILMTRACK_CAMERA), first. Only after that do I fetch the flags row and put keys on it. Otherwise the flags row pointer would go stale.

In the track-menu test, the sun flag must be set before the track is added and the rows are built, because the sun head's menu depends on it. So I don't use NewTrack there. I create the camera track and the GL light track myself, set sunTrack->sun = true, add both to the film, and call Rebuild() once. After that I look up the level head with HeadOf(LevelTrackOf(film)) and its first camera lane with Sub(FILMKEY_CAMERA, levelHead, 0), then put the cut key on that lane. This assumes the real build gives the level row a camera lane 0. That is probably true, since the commands tests now also take lane 0 from Sub, but it still needs a check against the row builder. The "camera head" case switches to HeadOf(camera), the track made here.

The expected item lists stay exactly as they are. That is the point: the same menus must come out of rows built from the film. The tests should pin three things. Each row kind, including the level head, object head, camera head and sun head, shows its full menu with the right greyed items. Key menus grey what the key cannot do and check its methods. All of this holds on a rebuilt row tree, which also shows that the rows HeadOf and Sub find are the ones built for the film.